The application-wide key preview filter sees every event, but on each one it resets and copies a guarded widget pointer even though almost no events are key presses. That per-event overhead should go, while key preview behaves exactly as it does now.

Right now `eventFilter` takes both `delivered_key_` and `delivered_key_stop_` out with `std::exchange` at the start of every event. The second of those builds a fresh `QPointer` and resets the member each time. That is needless guarded-pointer work on a path the whole application runs through. Only `delivered_key_` needs clearing at each event, because that alone limits the "Qt carries on from where my delivery stopped" case to the very next event. The stop widget means nothing unless `delivered_key_` matched.

So I will keep clearing `delivered_key_` and leave `delivered_key_stop_` alone. I will then read it straight from the member, and only after a non-null `delivered` equals the event, so the pointer is not touched for most events. A stale stop pointer is harmless. I still need to check that every place that sets `delivered_key_` also sets the stop. A test should show that a key left untaken is ignored only at the following event on the stop's parent, and never on a later press.